The engine has no user-facing messages for failed forget or compact actions, for a compaction that lacks free disk space, or for an interrupted compaction that cannot be finished. The compaction message needs two values (space required and space available), but engine text currently takes only one insert.

Today FormatEngineText accepts a single wstring, builds a one-element argument array, and either passes it to the provider's FormatText or formats the built-in text with a count of 1. The text table runs from kTextVerifyFailed down to the exclusions entries and has nothing for forget or compact. Opening a catalogue will now recover an interrupted compaction under the selection lock, and it needs an error text for when recovery fails. The "needs room" message has to show both a required and an available byte count, so one insert is not enough.

I add four TextId values in the unused 240–243 range and an overload that takes a vector of inserts. The single-insert version becomes a thin wrapper over it, so existing callers behave as before. Keeping the name and adding a vector overload is simpler than a variadic template, and the wrapper keeps the two formatting paths in one place. The header needs <vector>. The provider path passes arguments.data() with no count, so any resource strings must not refer to more inserts than are given. Tests should check that the %1 and %2 values land in the right places in the built-in text, and that the single-insert wrapper still produces the same output as before.